Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a path while creating its folder, and making a fresh numbered temporary folder. Maintainers want one shared definition that every test includes, so a fix or change to these helpers happens in one place and the copies cannot drift apart.

In this test file, the anonymous namespace defines `conteudo`, which returns the file's bytes or an empty array if it cannot open. It defines `escreve`, which makes the parent path and then uses QVERIFY to check that the open succeeds and that every byte is written. It defines `pasta`, which builds a folder under `teste::pastaTemporaria()` from the name plus a static counter. The torn-copy test file has exactly the same three functions. I move them into a shared header, `arquivosdeteste.h`, include it ahead of `testsupport.h`, and delete the local copies here and in the other file. `aleatorio` and `arquivos` stay local because only this file uses them.

There are two details to watch. First, `escreve` relies on QVERIFY, so the shared version must keep returning void for that macro to work. Second, the static counter in `pasta`: if the header keeps it at file scope or in an anonymous namespace, each test binary still gets its own counter, which is what happens today. I still need to check that no other test file defines these names in a way that now clashes. No new test is needed: the existing tests should build and pass unchanged, and that is the check that the helpers behave the same.